Loading a song whose blocks claim huge sizes has no proper memory bound today. A part, a swave or vsmp sample, or the echo rings that automation needs each allocate on their own terms. Some quietly leave a sample empty and play it silent. An allocation that throws elsewhere escapes the load entirely. An effect that cannot get its automation memory is not noticed at all. The wanted behaviour is that any load that would need more memory than the load may use is refused cleanly, with a message naming the offending entry, and that the previous song state is reset as for any other refused file.

Right now LoadSong opens the file, checks with fstat that it is a regular file, reads the magic and then runs LoadSongBody. After that it logs trailing bytes, closes the file and calls PrepareAutomatedEffects, which calls each effect's PrepareForAutomation, a void function that reports no result. Memory is taken in several ways. LoadSongBody does a bare new Part(s). Swave catches bad_alloc per slot, leaves that slot empty and skips its bytes in kSkipPiece chunks. Vsmp catches bad_alloc, plays the sample silent, and also holds the raw bytes alongside the float data. None of this is bounded by any budget for the load as a whole. A bad_alloc thrown anywhere else leaves LoadSong by an exception while MixGuard is held, with the model half built.

I want one rule instead: every sizable allocation during a load reserves against a budget first, and failing the reservation refuses the file. So before new Part I call kfreserve(sizeof(Part), "part entry %d", k) and return false if it fails. Swave and vsmp get the same treatment with messages that carry the entry and the byte count. That replaces their silent-empty fallback, and vsmp switches to reading in small pieces so a sample is never held twice. The budget has to exist for exactly the span of the load, so I wrap the loading work in a LoadMemoryScope. Effect::PrepareForAutomation becomes bool and returns false, taking nothing, when the budget cannot hold the echo rings. PrepareAutomatedEffects then refuses with kfrefusememory at kfpos(), naming the effect, the slot and the knobrec index. It has to run inside the scope too, so I can't leave it after the close in LoadSong.

That pushes me to pull everything after the magic into a LoadContents helper. It runs the body, checks kfrefused, logs trailing bytes, closes the file and prepares the automated effects. All of it sits in a try that turns std::bad_alloc into kfrefuseoutofmemory. A throw that gets past the reservations still ends as an ordinary refusal, handled by the same path that resets the model. Doing this as a per-site try/catch, like swave and vsmp do now, would keep the inconsistent fallbacks and would miss allocations I don't know about.

The tricky part is ownership of the file handle. LoadContents closes the file on success but can fail either before or after the close. So it takes the FILE* by reference and nulls it after kfclose. LoadSong's failure path closes it only if it is still non-null. A refusal in PrepareAutomatedEffects therefore happens with the file already closed, and the error path must not close it a second time. The !ok check now covers kfrefused too, since LoadContents folds that into its return.

Separately, the knob file layer now owns the open: kfopen refuses non-regular files itself and keeps a reason. LoadSong therefore drops its own fstat check, its sys/stat and cerrno includes, and the strerror message, and reports kfopenerror(). The swave refusal path also clamps the frame counts from the failing slot onward to at most zero, so nothing later trusts them.

Tests should cover several cases. A song whose vsmp or swave sample exceeds the budget must be refused with the named field, leaving the model reset. An automated echo whose rings don't fit must be refused after the close with no double close. An injected bad_alloc inside LoadSongBody must become an out-of-memory refusal rather than an escaping exception. A FIFO or directory path must report the kfopenerror text. Ordinary songs must still load, with trailing bytes still reported as a load problem.